When the HTML scanner reads a start or end tag's name, it checks whether the tag is one of the raw-text elements, such as textarea. Today that check compares the name against every raw-text element in turn, for every tag in the document. This is wasted work on a hot path, since almost all tags are ordinary. The check should cost about one comparison per tag, with exactly the same results as now, including case-insensitive matching.

In WholeTags, once the tag name spans p to q, the code sets m_tagRaw to Raw::none and loops over kRawElements from index 1. It calls UnitsAre on each name and keeps the index that matches. That is up to eight comparisons per tag, and nearly every tag matches none of them. The names differ enough that length and first letter (folded to lower case) probably pick out one candidate at most. I plan to build a constexpr table, indexed by length times 32 plus the letter offset, that holds the element index or 0 for none. The lookup then needs one UnitsAre call, which stays the authority on equality. A switch or a hash would also work, but a table built from kRawElements stays in sync with it without extra care. If two names ever share a shape the builder throws, and a name longer than the bound indexes past the table before the check that would throw, so either mistake fails at compile time rather than quietly dropping a match.

Edge cases: names longer than kMaxRawName skip the lookup and stay Raw::none. The index math assumes *p is an ASCII letter. That probably holds because a tag name only opens on a letter, but I should confirm it in the state that enters here. A test should check every raw element in mixed case, for both start and end tags. It should also cover near-misses with the same length and first letter, and long names.